In the test that checks every converted figure keeps three significant figures, an unbraced if guards an EXPECT_NEAR macro. Brace it. That silences the compiler's ambiguous-else warning from the gtest macro, keeps warning-clean builds passing, and leaves the test's behaviour unchanged.

Inside the loop over cases in the DesignRecord test, `if (*c.Technical)` guards a single `EXPECT_NEAR` that compares `si.Technical.Cell.Value` against `c.ExactTechnical` within 0.005 times it, and the if has no braces. gtest assertion macros expand to an if/else construct of their own. An unbraced outer if wrapped around one therefore draws a dangling-else warning from common compilers, and a build that treats warnings as errors probably stops here.

The fix is to put braces around the body. It changes nothing about which cases are checked: only cases with a non-empty technical string get the tolerance check on the technical value. I'd rather not fold the condition into the assertion or hoist the check elsewhere, because that would change the test's structure for no gain. No new test is needed. The existing expectations remain as they are, and I should still look for other unbraced gtest macros in this file.